Today a finished replacement file can only take its place by overwriting whatever already has the name. That includes a file another program created while we were still writing. We need a way to place a new file only where no file has the name yet. If one appeared meanwhile, it must stay untouched, the new content must be dropped, and the caller must learn that it lost.

Commit closes the temporary file and calls rename onto FTarget, which silently replaces any existing file. Checking for the target beforehand leaves a window where another program can create it between the check and the rename. The only reliable way is an atomic step that refuses to replace. I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link, which never replaces an existing name, and then unlink the temporary. EEXIST from either call means we lost: I Discard the temporary and return false. Any other errno goes to Fail as before.

On success I clear FTemporary and sync the folder, the same as Commit does. That folder sync moves into a shared SyncFolderOf helper so both paths use it. The header needs the new CommitNew declaration, and the renameat2 declaration needs an extra include.

The test should pin down two cases. A file that appears after writing began keeps its content "whole" and CommitNew returns false. When the name is free, the new content lands, and only one entry remains in the folder, so no temporary is left behind.